Several source and test files have lines too long for the project's line-length limit, such as one-line function bodies and long call argument lists. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks pass.

In this screenshot test file, two lines run past the limit that the rest of the code follows. One is grab_screen, whose whole body sits on a single line: it grabs the entire primary screen (grabWindow(0)) and converts the result to RGB32. The other is the QTest::mouseClick call on the menu bar in the EmptyTwoJobsAndTheOptionMenu test, which clicks the centre of the Option1 menu's action geometry. Neither line does anything wrong. They are simply too wide. I expand grab_screen into a normal braced body and break the mouseClick arguments after the modifier, lining the rest up under the opening parenthesis.

The same rewrapping is needed elsewhere: the image helpers and the clip-editor tests. There I split long signatures, conditions and EXPECT lines the same way. No expressions, arguments or ordering change. The existing tests, grabs included, should behave exactly as before, so no new test is needed, only a clean build and a green run.